Writing the stored evidence for a new take-analysis run on a long talk is slow and memory-heavy, because every utterance and word goes through a full in-memory JSON document first. I want that cost cut down, with the stored text byte-for-byte the same as today.

Right now encodeTakeAnalysisUtterance builds its object from a braced initializer list of key/value pairs. With nlohmann's json, that form first builds each pair as a small two-element array. It then checks that the whole list looks like an object before turning it into one. Along the way it probably copies each value, including the utterance text, which can be long. It runs once per utterance, so on a long talk the overhead adds up. I'll instead start from an empty object (json::value_t::object) and assign the four fields by key, as the optional sourceRanges and words already are. Object keys are kept in sorted order whichever way they are added, so the encoded result should not change. That includes empty text and negative clip ordinals.

This is only part of the work. The main saving comes from the store, which will stream the new-run evidence text straight from the input. That needs its own word-row parsing and a writer that emits keys in ascending order. Its test compares the streamed text with takeJSON of encodeTakeAnalysisEvidence, so this encoder is the reference. The test should pin down that both agree for quoted, escaped and non-ASCII text, for absent versus empty optionals, and for invalid numbers and strings raising the same JSONWriteError.